The repair orders view needs the same machine-aware lookups that repair records already have. It needs a record table joined to its machine and that machine's department, and it needs the sorted distinct non-empty values of a column for the pick lists. Today that logic lives privately inside the record code, so any other feature would have to copy the SQL and the filtering loop.

Right now the record code keeps a private helper in an anonymous namespace. It builds " FROM table, basedata, department WHERE table.sbnm = basedata.EQUIPMENTID AND basedata.BMNM = department.bmnm" from the kind's table. distinctRecordValues runs a SELECT DISTINCT over that join ordered by the column, then loops and drops null or empty values. The only reason this can't be reused is that it is keyed on RecordKind and hidden. Repair orders and probably other tables need the same join. So I'm moving it into the machine-facts file as free functions that take a plain table name, not a kind.

There are three of them: the join fragment, the distinct statement, and distinct values. I'm also adding a generic nonEmptyTexts that runs any text with binds and collects the non-empty strings of column 0. The record functions then just forward to these, and the record file needs the new MachineFacts include. I should check that these functions are declared in the header before use, since distinctJoinedValues calls nonEmptyTexts, which is defined below it. A test should pin down the exact SQL text for a given table and column. It should also check that nulls and empty strings are skipped while order is kept.